Firmware file name checks break when the process runs under a locale whose upper-case form of 'i' is not 'I', such as Turkish. A name typed in lower case, like "fwsc320.fwi", then fails to match the expected prefix and extension and gets refused or mis-judged. The PCI adapter detection compares against "KORAP" the same way and has the same weakness. Name matching should depend only on ASCII letters, whatever the locale, so that valid firmware files are accepted everywhere.

In the firmware upgrade code, a local `Upper` helper upper-cases text with `std::toupper`, which follows the current C locale. Under a Turkish locale, 'i' does not become 'I', so `CheckFirmwareName` builds a prefix and extension that no longer match the ASCII constants. `Prepare` has the same problem, because it compares `Upper(ModelWord(name))` with "KORAP". Other files already fold case with hand-written ASCII-only lambdas and helpers, such as `ToUpperAscii` and a few versions of `Lower`. That is the right behaviour, but it is copied in several places. Rather than patch `Upper` in place, I want one shared ASCII case helper in settings/ascii_case.h with `AsciiUpper` and `AsciiLower`. This file and the HTTP request-line parser, the multicast name sort, the settings name comparison and the server's `ContainsIgnoringCase` should all use it, and the duplicates can go. Each caller must keep its current types. For example, the multicast `Lower` still returns unsigned char, so it can wrap the shared function and keep its signature.

Bytes outside 'a'–'z' must pass through unchanged, including high-bit bytes. A test should switch to a Turkish locale if one is installed and skip otherwise. Under that locale it checks that "fwsc320.fwi" against a PCI target yields the ask verdict with the upgrade question. It must restore the previous locale before its assertions.